The Notifex end-to-end tests run only against a SQLite demo database. In production the system database can also live on a MariaDB server, and nothing checks that the two key paths of a dispense work there. The first path mails the REORDER alert once and sets the tank's flag. The second fills the probe table with every tank. Those two scenarios should run on both database kinds. The shutdown and long-site-name tests can stay on SQLite. The mail check should also be tighter: it should match the stock line exactly, unit and line breaks included, not just a fragment.

Today every test in this file builds a `vantor::testing::TempDatabase` with `{.demo = true}`. The file also starts `CMariaDbServer::Instance()`, but only as the probe back-end's target. So the system database that Hubro and Notifex share is always SQLite. The two scenarios that exercise the worker's reads and writes of Fluid, FluidContacts and MessageHistory are the dispense that triggers a REORDER mail and the walk that feeds the probe table. Neither says anything about a MariaDB system database. The other suites of the service are moving to a fixture that takes a `DbKind`, so the end-to-end layer is the remaining gap.

I want the test code to be agnostic about which database backs it. `Tank1WithAReorderRecipient` only calls `Connect().Execute`, so it can take a `SystemDatabase&` instead of a `TempDatabase&`. The engine, though, needs the database registered as a brand data source so that Hubro and Notifex can find it. That is the job of `BrandDatabase`, which dereferences to the `SystemDatabase`. I'll use it for every test here and include `server_data_source.h` for it. I still need to check that whatever `NotifexFolder` or the engine setup reads from the database object still gets what it expects from the brand wrapper.

For the parameterisation I'll add a fixture, `NotifexDatabaseEndToEndTest`, that holds `BrandDatabase db_{GetParam()}`. Each test body then binds `SystemDatabase& db = *db_;` so the existing statements stay unchanged. I'll instantiate it with `kBothDatabases` and `DbKindName()`, as the shared messaging fixture's header describes. I'm keeping the engine start/stop test and the long-site-name test on `DbKind::Sqlite`. They are about the engine and about text cutting, not about the database kind, and each MariaDB round costs an engine start. The long-site-name test also builds a fresh database per case inside its loop. Running that on a server would multiply setup cost for no gain.

There are edge cases. The probe test already asserts that the server is running before touching it. The MariaDB instance now serves as both the probe target and the system database, so with the MariaDB parameter a dead server is met when the fixture builds `db_`, before the body reaches that assertion with `server.Error()`. The REORDER test only needs the server when the parameter is MariaDB. Whether `BrandDatabase` reports a missing server clearly is something I should look at in the fixture. The probe test writes a FluidName of 98 ASCII bytes followed by multibyte UTF-8 through a bound parameter. That bound parameter should behave the same on both back-ends. In the unit suite, by contrast, the raw `CAST(X'..' AS TEXT)` form needs a MariaDB branch. It is also worth confirming that `UPDATE ... SET Stock=...` and the MessageFlag comparisons behave identically on MariaDB, given its string collation.

While I'm here, the mail assertion only looks for "Current stock: 195". That would pass if the unit went missing, or if the value ran on into other text such as "1950". I'll match the whole line, "\r\nCurrent stock: 195 L\r\n". That pins down the unit and the CRLF framing the SMTP sink receives. The subject check already uses that style.

The tests should pin down several things on each database kind. A dispense from 205 to 195 produces exactly one mail to stores@example.com with the exact stock line. The tank's MessageFlag becomes REORDER. Later cycles send nothing more. Every tank, including the one with the long name, reaches the probe table, and reel 1's dispense shows up there within a check cycle. The file header comment should say that those two roads now also run on a MariaDB system database.